The conversion benchmark's results are noisy and incomplete. It runs each page five times on its own and keeps only the quickest wall-clock time. On a shared machine, a burst of load during one page's runs skews that page's result against the others. The benchmark also never tries a large device with many pins, where every rung uses its own input and relay output, so it cannot show whether conversion stays near n log n at that scale. I want steadier numbers that can be compared fairly, covering large device-backed pages as well, with an adjustable number of rounds.

Today each page is built and then converted five times in a row by `Measure`. It records the minimum wall-clock time from `steady_clock`, prints it, and compares it to the previous page of the same kind as "x the half size". Every page gets a fresh device from `ManyPins`, which has as many pins in each list as the page has elements. No page carries a device model. The biggest page is 2000 elements.

The trouble is the shared machine. When a page's five runs all fall inside a spell of load, that page looks slow, and the "x the half size" ratio misleads. Wall time also counts time the thread spent descheduled. The loader benchmark already moves to processor time through shared helpers in `ProcessTiming.h` (`bench::ThreadSeconds`). I'll use the same helpers, recording thread CPU time and wall time together into `bench::Samples`. I'll report the median processor time, with the wall median beside it and the quickest CPU time also shown. The median resists single outliers better than the minimum hides them.

To make rounds take turns, I first build every page into a vector of `Page` structs, each owning its canvas, optional `TDeviceModel`, `IDevice` and sample sets. After that I loop rounds over all pages. The canvas sits behind a `unique_ptr` so the documents stay put when the vector grows. The pugi documents backing the devices go into their own vector of `unique_ptr`, because the `IDevice` probably refers into them. The number of rounds comes from `--rounds N`, defaults to 5, and is clamped to at least 1. If conversion refuses a page, the program still prints the error and exits 1, now from inside the round loop.

For the large-device case, `Build` gets a `pinPerRung` flag. With it set, each rung's contacts use DI r+1 and the coil is RO r+1, numbered from 1 to match a device built by a new `BuildDevice` that holds only digital inputs and relay outputs numbered 1..pins. These pages have 2,500 and 10,000 rungs (4× elements) and come with a `TDeviceModel`, since that is probably the path a real device with many pins goes through. The old `ManyPins` becomes `BuildEveryList`, which only fills the document. The caller gets the device through `DevicesOfDocument(...).Item(0)`. That part needs a check that index 0 is the single device appended. The default arguments keep the existing 500/1000/2000 pages unchanged.

The comparison in `Print` now runs between consecutive pages with the same label. For each pair it prints how many times longer the median CPU time is for how many times more elements, next to the n log n allowance, n·log n against m·log m. Device pages also show their rung count. Element counts must be nonzero so the logarithm is defined, and for these pages they are. For mixed pages the count is whatever `MixedPage::Build` placed, as before.

This is a benchmark, not a test, so nothing asserts. To check it, I'll run a Release build with a small `--rounds`. I need to confirm that no page is refused, especially the pin-per-rung pages against their exact-sized device. Coil RO r+1 has to exist, not overflow at r+1 == pins. Each growth line should compare only pages of the same kind.